Loading a large code table today starts from an empty table and rebuilds it at every doubling. It also keeps a long-code entry for every slot even when no code is longer than a head. Loading should do less repeated work and use less memory, and every lookup should answer exactly as before.

Today `grow()` is the only way the table gets sized. It allocates `2 * max(32, 2 * count_) + 1` slots, and `longCodes_` always gets the same length as the slots. `load` starts with nothing and calls `grow()` whenever `2 * (count_ + 1) >= slots_.size()`. A big file therefore rehashes at each doubling and can end up about twice as large as it needs to be. The long-code side table pays a full entry per slot even for files whose codes all fit in the head. I plan to replace `grow()` with `rehash(slotCount)`. Before reading, `load` will size the table once from the file's length, at about twelve bytes a line, clamped between 32 and 1<<16. This needs `fileSize` from file_io. The in-loop check will still grow to `2 * size + 1`, so files with short lines, or files beyond the clamp, still work.

`longCodes_` stays empty until the first code longer than a head arrives. At that point it is resized to the slot count. `rehash` has to allocate and copy it only when it is non-empty, and the header comment should say it is empty while no code is that long. The test needs many short lines so that growth happens both before and after the first long code. It should include lines without an integer, which inherit the previous value. Every short code, every long code and every absent code must answer the same as before.